The section list's public interface is inconsistent. It has its own accessors for an item's text, its record and the current text, all in the project's naming style. But the window tests still count its rows, read the current row and clear the selection through the widget base class's lowercase methods. Those calls tie the tests to whatever widget the section list happens to be built on. The tests should only use the section list's own interface for these operations. They should check exactly what they check today, with no change in behaviour.

In the section-filter tests the `Records` helper walks the list with `list->count()` and reads each row through `ItemRecord(row)`. The assertions read `form.LST->currentRow()` and `form.LST->count()`. The other window tests do the same: gallery, hostile-script, complete-drawing and viewer. The viewer test that compares long-name row images also calls `setCurrentRow(-1)` to clear the selection. These lowercase calls come from the Qt base class of `SectionListBox`. Meanwhile `ItemText`, `ItemRecord` and `CurrentText` are the list box's own capitalized members. So the tests read half the state through the class's interface and half through its base.

The list box now carries its own count, current-row and set-current-row members in the same style as `ItemText`. Keeping the inherited calls would still compile while the base class stays, but it would leave two ways to ask the same question. It would also let tests pass against the base class even if the list box's own notion of rows drifted from it. The filter tests depend on those numbers: after filtering, after an empty match and after escaping back to the whole list. I want every test to go through the interface the window code probably uses. Other widget calls on `LST`, such as `horizontalScrollBar()`, are a different matter and stay as they are.

The edge cases to keep in mind are an empty list, an unset current row and a very long list. An empty list must give `Count()` of 0, as after typing "diode" or choosing a kind with no sections. An unset current row is what the long-names test forces by passing -1. The ten-thousand-section gallery test expects `Count()` to be 10000 and `CurrentRow()` to be 9999 after clicking the last thumbnail. Helpers such as `testing::ClickItem` and `Items` take `form.LST` too. I still need to check whether they use the inherited methods, and to grep for any remaining lowercase `count()`/`currentRow()` calls on `LST`.

No expected value changes; every assertion keeps its number. The tests should pin down that the list box's own accessors report the same counts and rows as before. That includes the row staying on the shown section (1 after Escape, 3 after emptying the filter) and `Records` still mapping items to the same record indices. If any of those differ, the new accessors disagree with the widget underneath, and that is the failure I want the tests to catch.